Today a transfer job's download always sends whatever the application's runtime image holds at the moment it starts. A caller cannot hand it a specific image, so tests and other flows have to plant the image in shared application state first. A download should send the image the caller asks it to send. The job's result should no longer depend on what that shared state happens to hold.

Right now CTransferJob::Start takes an operation, port, enable-update byte and packed password. It fills the CTransfer engine's fields directly. For TO_DOWNLOAD it copies app_.runtimeImage into m_arrSend. So the job is coupled to the app's runtime image, and every caller repeats the same loose parameter list. I'll make Start take a single const TransferRequest& instead. The request carries the operation, port, enable flag, password, caption and image, and its ApplyTo fills the engine and sets the progress window. That keeps the field mapping with the request instead of in the job. It also lets the operations layer build requests once and hand them to either the dialog runner or a blocking runner. The header needs to include TransferRequest.h, and the comment now says a download sends the request's image.

Callers have to change to match: CTransferRunner::Run now forwards the request, and TransferOperations builds requests there too. The background-job test should start a download with an explicit image while the app's runtime image is left empty. It should then check that the panel stored exactly that image and that runtimeImage is still empty afterwards.